The encoder refuses RF64 sources, the WAV form used beyond 4 GB, as "not a WAV file", even though the codec reads them. These large recordings are exactly the ones people need to encode, so they should run. An RF64 file without its size chunk should still be refused. Also, when the disk fills up, the codec can still end well while leaving a cut MP3. The batch then counts that file as done and may even delete its source. A cut MP3 should be reported as a failed run, with the reason given.

Today SourceRefusal reads 12 bytes and accepts the file only if all 12 arrived, the first four are "RIFF" and bytes 8–11 are "WAVE". An RF64 file begins with "RF64", so it fails that test and is refused. In RF64 the real sizes sit in a "ds64" chunk that must come first, at offset 12. So I read 16 bytes. A RIFF header still only needs 12 of them, which keeps short RIFF/WAVE files passing as before. RF64 needs all 16, with "ds64" at offset 12, and "WAVE" is required in both cases. Checking only for "RF64" plus "WAVE" would also let through a file whose leading size chunk is missing. The codec could not size such a file, so I refuse it.

The second problem is the one the decoder side is already getting: a run judged only by the codec's exit misses a full disk. For the encoder I want a RunDefect that walks the MP3 frames of FRunOutput. Two outcomes are defects. If the last frame is cut, I report SMp3Cut with where the frames end and the file's byte count. If the frames are whole but fewer than the last progress line counted (FEncodedFrames), I report SMp3TooFewFrames. If the output does not begin with a frame, the walk cannot judge it, and I return nothing rather than guess. A cut ID3 tag or an unusual start should not fail a run on a hunch.

FEncodedFrames must start at zero for every file in StartNextFile. Otherwise a short file would be compared against the previous file's count. Wherever the progress lines are parsed, they probably need to update it, and I still need to check that. I also need to check that the run's judging code calls RunDefect and books its message, as the decoder side now does.

The tests should turn the RF64 case from refused to run, and add an RF64 file with "fmt " in place of "ds64" that is still refused. They should also cover an output whose last frame is truncated, and one that has fewer frames than its progress reported. Both should be logged as failures with their sources kept, and an output that does not start with a frame should pass.